Several test suites fail or behave wrongly when they run against the PostgreSQL test server instead of embedded SQLite. Their own checks use SQLite's two-argument group_concat, which the server lacks. Column names read back from the server get the wrong mixed-case spelling whenever the same lowercase name is spelled differently in different tables. A query result can outlive the connection it came from. On a machine with no test server, the suites fail when they should be reported as skipped. The goal is for the suites to pass on the server and to be skipped cleanly where no server exists.

The server helper builds a template database from the embedded schema resource, and every test database is cloned from it. The helper also reads table and column spellings from an SQLite database made from the component's own schema, so that snapshots compare equal across the two back ends. Today `spelling()` puts table names and column names into one hash keyed only by the lowercase name, and the last insertion wins. So if two tables spell a column differently, or a column has the same name as a table, `tables()` can return a spelling that belongs to another table. I'll key columns as "table.column" in lowercase and keep plain keys for tables. A two-argument `spelled(table, column)` will fall back to the column name as the server returned it. `tables()` will use it for both the key columns and the data columns. Reading the two text fields through a small lambda keeps the loop readable.

The suites' checks use SQLite's `group_concat(value, separator)`. One suite has a lines query that aggregates an ordered subquery. I could rewrite each check to use `string_agg`, but then every check would fork by back end. It is simpler to define `group_concat(text, text)` once in the template, as an SQL state function plus an aggregate, so that every clone has it. The state function has to act like SQLite: it skips NULL values and starts from the first value that is not NULL. The output order depends on the subquery order, which PostgreSQL probably keeps in practice. That subquery also needs an alias on the server, and that is a change in the suite itself. `kAccountingSchema` is probably no longer used here, because the missing-accounting test drops the schema itself, so I'll remove it.

`scalar()` currently calls `run` on a temporary `Connection`. The temporary is destroyed at the end of the statement, while the returned `QSqlQuery` is still alive and is still read by `next()` and `value()`. If `Connection` closes or removes its database when it is destroyed, and it probably does, the query can lose its result and Qt may warn that the connection is still in use. Naming the connection before the query reverses the destruction order. In `templateDatabase()` I'll also name the connection, because it now runs two statements.

For machines without a server, I'll check `FELCORA_PG_HOST` through `setting()` at the start of the `ServerDatabase` constructor. If it is empty, the constructor writes a short note to stderr and exits with code 3, which CTest can treat as a skip. I still need to confirm that the test registration sets `SKIP_RETURN_CODE` to 3. Without that, the exit counts as a failure. Exiting from a constructor is abrupt, but in a test process that is acceptable, and it keeps every suite from checking for a server itself.

Other suites also need changes that this helper cannot make. Accent ordering differs between SQLite and a Spanish collation, so a test name whose initial sorts last in both is better than Álvarez. The missing-accounting test has to drop the accounting schema on the server, and it has to accept the server's own error text.

Tests should cover the following. A suite run with no server settings exits as skipped. The lines query returns its values joined in subquery order, and NULL values are dropped. `tables()` gives each column the spelling from its own table when another table spells the same name differently. `scalar()` returns a value and does not warn about the connection.